Loading and searching large local customer stores is slow. Each record's search text is built as a freshly allocated string from copied field values. Customers should be able to append their normalised search text (name, then trade name) straight into a shared buffer. It must read exactly as the existing text does, so that search at scale stays fast and gives the same results.

Right now the customer traits for TCadastroLocal offer only TextoBusca. It calls TextoBuscaCliente and returns a new std::string for every record. For big stores that means one allocation per customer, plus whatever copying the values need before JuntarTextoBusca joins them. The product and employee traits are getting an AcrescentarBusca hook that calls AcrescentarTextoBusca with string_views of their fields. The customer traits need the same hook, probably because the store template will expect every traits type to provide it.

For customers I pass nome, then nome_fantasia, as views, in that order. I am assuming that is the order TextoBuscaCliente uses, and I should check that before relying on it. Blank fields have to be skipped and the values joined with one blank, exactly as JuntarTextoBusca does. A test should pin down that for any customer, including ones with an empty nome or nome_fantasia, appending into an empty buffer gives the same bytes as TextoBusca. Appending after existing content should leave that prefix untouched. I am also dropping a stray blank line near TCnpjDados.